The bench run stalls once the application opens its firmware file dialog, because nothing answers it. The automated run should pick the firmware image in that dialog and carry on, as a user would, so the flashing path can be exercised end to end without anyone present.

Right now `run` starts a `dialogWatch` timer. On each tick it walks `QApplication::topLevelWidgets()`, and for each visible `QMessageBox` it has not yet marked with the `benchSeen` property, it records the text in `dialogs` and closes the box. Message boxes cover failures. A file dialog is not a message box, though, so the watcher skips it. The firmware step then waits forever on a modal dialog the harness never touches. I answer it in the same watcher: if a top-level widget casts to `QFileDialog` and is visible, I call `selectFile(imageFile)` and queue `accept` with `Qt::QueuedConnection`, then `continue`. The lambda now also captures `imageFile`. It probably needs to be in scope before the timer starts, which still needs a check.

Putting this in the existing watcher, and not adding a second timer or stubbing the dialog call, means the real dialog runs the same way a user's would. Queuing `accept` keeps it from running inside the timer slot. Because the check is only "visible", a dialog that is slow to close can get `selectFile` and `accept` again on the next tick. That repeat is probably harmless, but it is worth watching. This relies on the app using a widget-based `QFileDialog` and not the native one. If it used the native dialog, it would never show up as a top-level widget. I need to check how the app opens it. A test should confirm that the firmware load gets the image path and that the run goes on past the dialog.